The timeline strip can only be driven with the mouse, and a click beside the bars does nothing. I want it to work like an audio editor. A click on empty space should set a play position, drawn as a dashed line. A double click on a beacon's tick should open that record. A zoomed view should show where it lies in the whole recording and be movable with a scroll bar. Once the strip is clicked, keys should zoom, fit, and jump to the start or end, and the window should get every other key. Beside the bars, the strip's own tooltip should show.

Today the strip reacts to little. A click that is not a drag reports a log through BarClicked only when LogAt finds a bar; anywhere else it does nothing. A double click on a bar emits BarDoubleClicked, and anywhere else it fits the whole recording. Zooming is Ctrl+wheel, and panning is the wheel or a drag. The widget sets no focus policy, so it never takes the keyboard. The ToolTip branch of event() hides the tip and returns true whenever the pointer is not over a bar, which means a tooltip set on the strip itself can never appear.

The play position needs its own state, separate from the playhead, because it stays put while nothing plays. I'll keep an optional sample, position_, with SetPosition and Position, and clear it in SetRecording along with the playhead. Scene() turns it into PositionX only when its column lies in [0, Width()), and also records whether the strip has focus so the painter can mark it. That means TimelineScene and the painter need a look: the new fields must exist there, and the dashed line and the focus mark have to be drawn. A click beside the bars emits PositionClicked with view_.SampleAt(x) clamped to [0, TotalSamples()-1]. The strip only reports it; the window decides what the position means for playback.

For beacons I'll scan the records for DataType kHuzuiTypeD4 and map each one's (Position - DataStart)/2 to a column. The nearest one counts if it is within two columns (distance below 3). Ticks sit in a band above the bars, so a double click counts as a beacon hit only when y is above Scene().Bands.Bars.Top. Without that check, a double click on a bar right under a tick would open the record instead of the log.

The scroll bar is a child QScrollBar laid over the bottom kScrollBarHeight pixels. It is visible only while the view is zoomed and gets NoFocus, so it never takes the keyboard from the strip. Its units are samples, but QScrollBar holds ints, so I cap the span and range at INT32_MAX/2 for long recordings. I'll refresh it from SetView, SetRecording and resizeEvent, with a QSignalBlocker in place so setValue does not loop back into valueChanged. When the user moves it, I turn the sample difference into columns using SamplesPerPixel and reuse Panned. That is simpler than adding a new view constructor, and panning already handles the clamping.

Keys: the strip gets ClickFocus, so Tab goes past it and the grid and the filters stay neighbours in the tab order. The window will need its own shortcut to focus the strip. Plus (and Equal, for an unshifted keyboard) and minus zoom by a factor of 2 around the play position when it is on screen, otherwise around the middle. 0 fits the whole recording. Home and End show the first and last sample. Everything else goes out as StripKey so the window can act on arrows, Space and Escape, instead of the strip knowing about playback. focusIn and focusOut trigger a repaint for the focus mark. The tooltip branch returns true only after it has shown a bar's text; otherwise it falls through to QWidget::event so the strip's own tooltip appears.

A test should cover several things. A click on empty space emits the clamped sample. A double click near a D4 tick above the bars emits BeaconDoubleClicked, while the same spot inside the bars still opens the log. The scroll bar is hidden when fitted, and when zoomed its value follows First() and moving it pans. Each key does what it should, and an unhandled key reaches StripKey with its modifiers. The window-level keyboard test, which seeks, plays, pauses and jumps to the next beacon, exercises the forwarding end to end.